When the post-processor gives no code for synchronising with the spindle's zero, a chisel thread that needs more than one cut (several depth passes, a finishing pass, or spring passes) is refused with an error, and nothing is cut. The operation should still produce a thread. Every pass should land on the same helix by stopping and restarting the spindle, the operation should keep that method, and the user should be told once about the fallback.

Today, when the synchronisation code is empty and the method chosen in P6 is not spindle stop, PrepareThreadRun counts the cuts: depth passes, a finishing pass if finishDepth exceeds 0.01, and the spring passes. If that count is above one, or Nzahod is above one, it refuses with kNoSyncCode. A single cut silently gets spindleStop, but P6 stays at its first entry. This blocks users whose post has no CODE_SYNCHRON_NULLSPINDEL, even though stopping the spindle is a valid way to keep every pass on one helix. Refusing is the wrong answer here. A quiet fallback inside a single run would also be wrong, because the panel would keep showing the method that cannot be used.

I will switch P6 to spindle stop on the operation itself. That means setting intValue to 1 and valueText to "2", since the stored text counts entries from 1. Stopping the spindle then follows from choice("P6") as usual. I will warn with kSpindleStopWarning only when more than one pass is cut: the depth runs past firstDepth, there is a finishing pass, or springs is above one. I will skip the warning when isSilent, so a recalculation stays quiet. One cut with a single spring pass therefore gets no warning. The kNoSyncCode text goes away and the warning constant and icon come in, which needs the messages header. Tests should pin down the cut pattern for each case, P6 left at index 1 with text "2", no message during the recalculation, and the warning appearing only for several passes when the operation is calculated outside a recalculation.